The test sources and some library code do not match the project's automatic C++ formatter. Running the formatter over them rewraps a number of long call arguments, chained stream-style test rows and multi-line lambdas. Until that is fixed, any real change to these files is mixed in with unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into exactly the layout the formatter produces. Nothing should change in behaviour or in test data. Only line breaks and indentation should move, so that later reviews show only real changes.

In this test file, several statements are wrapped by hand in a way the formatter rejects. The default-value check on ReadString keeps its arguments on the same line as QCOMPARE, and the line runs past the column limit. The "detached monitor" row aligns its second rectangle under the first `<<`. The geometry message in the fit-to-work-areas test chains `.arg(g.x()).arg(g.y()).arg(g.width())` on one line and puts `.arg(g.height())` on the next. The data rows for the class-name and strip tests each sit on one line with three string literals.

The cause is not a bug. The code was written before the formatter's rules were applied, or without them. The formatter breaks after an opening parenthesis when the arguments do not fit. When a newRow chain is too long, it moves the whole `<<` chain to a new line with the continuation indent. Once a member-call chain wraps at all, it gives every `.arg` call its own line. The layout of the short newRow lines in the names data is its handling of consecutive string literals in a `<<` chain, which it breaks one per line. That result looks odd, but it is what the tool emits. I take the tool's output as it stands and do not hand-tune it. Hand-tuning would just be undone on the next formatter run.

I could instead change the formatter configuration so that the current hand wrapping survives. That would mean rewriting style rules for the whole project to suit a few files, and the sibling files have the same pattern. The outcome I want is files that match the existing configuration. So I apply the formatter to every affected file rather than only this one. That includes the other test files with newRow chains and long QVERIFY2 and QCOMPARE calls, plus the history-list code where ReadString and std::min calls wrap after `=`. Keeping all of this in one pass means no formatting noise is left behind.

The edge cases are the places where whitespace could carry meaning. String literals with umlauts, such as "Ö&ffnen...", have to stay byte-identical. Adjacent string literals must not be joined or split in a way that changes their concatenation. Here each literal stays its own `<<` operand, so that is fine. Lambda bodies collapsed onto one line keep their statements unchanged. I will scan the diffs to confirm that only whitespace moved, for example by comparing each file with whitespace ignored.

No new test is needed, since behaviour does not change. The check that matters is that the existing suites still compile and the data-driven rows keep the same names and values. Running the formatter again on the result should produce no further changes.